The length reported for MPEG audio files is wrong in some cases. Files made of several streams joined together, or with junk bytes between frames, are timed shorter or differently than the decoder actually plays them, so the displayed duration and seek range do not match playback. If a later part is at a different sample rate than the first, that part should count at its length in the first part's rate. The reported length should match what the decoder produces when it decodes the whole file.

Today ReadMpeg opens the file with mpg123 using the gapless and quiet flags, reads the format, calls mpg123_scan and takes mpg123_length as the sample count. That is exact for a single clean stream without a header. mpg123's scan can stop at, or misjudge, junk between frames or a second stream joined on. It also reports only the first format, so a later part at another rate is counted as if it ran at the first rate. The duration we report then drifts from what the decoder actually outputs when it plays the whole file.

I want to time the file the way the decoder decodes it. I'll use the shared scanner in mp3_scan.h. mp3::Scan walks every frame and records a layout of parts with their rates and the channel count. mp3::OutputLength then converts that layout into a sample count at a target rate. I pass the first part's rate as the target, so other-rate parts count at their length in that rate. Scan needs to know how the decoder is set up. I give it the decoder's defaults, stereo at 44100, because the counted length does not depend on that setting. Sharing one scanner keeps this timing and the decoder's view from drifting apart.

I still return nullopt when the scan fails, when the rate is not positive, or when there are no samples. I need to check that Scan guarantees layout.parts is non-empty whenever it returns true, since I call front() on it. The Media fields keep their shape: the rate, layout.channels, and a sample width of channels times two.

Tests should pin down three things: the length of a plain file, of two joined streams, and of a file with junk inserted between frames. Each should equal the decoded sample count. A file mixing two rates should be covered too.